The per-command reads (current document, the selection's staves, staff lists and name fonts) have two paths today: answers are kept for the length of a command, but outside a command every question goes to the host on every call. The host only reaches the plug-in through a command, so that second path never runs for real. It only lets tests skip opening a scope. There should be one path: outside a command, nothing is asked, and each read answers as a host that names nothing would.

Today `CommandPart` keeps the first live part of each kind in `running_`. Any later part made while that one lives becomes a non-owner that keeps nothing. When no part lives, the reads fall through to the host. The header comment says so, and so does the one on `CurrentDocument`: asked "on every call outside a command". The staff-span test pins the result: 27 'SOIu' loads for three spans outside a command, against 9 inside one. Since `FinaleExtensionInvoke` opens the `shell::CommandScope`, that fallback only serves tests and duplicates logic. I could keep the fallback, or make a read outside a scope a hard error. I prefer plain empty answers instead: document 0, staff 0, no split. A stray read then costs nothing and asks the host nothing.

The comments need to say this. `CurrentDocument` becomes "0 outside one". The scope's comment should name Invoke as the one place that opens a scope. I also note that nothing in the plug-in nests scopes.

Tests have to open a scope the way Invoke does. That covers the `Split` helper and the loop in the staff-span case. The renamed span test should pin zero list loads and a 0–0 span outside a command, and nine loads and 1–4 inside one.